Sorting a song's timestamp entries by time is slow. LRC_SortByTime runs an exchange sort, and song files list their entries in a nearly random order, so the comparison in the inner loop is badly predicted and the sort costs more time than it should. Make it faster. The result must stay exactly the same, including the order in which entries with equal times end up, because the lyrics view and the tests depend on that order.

LRC_SortByTime does a plain exchange sort. For each i it scans every later j, and whenever entries[i].time is strictly greater than entries[j].time it swaps the time and line of the two entries through memory. The comment says this must not be turned into a stable sort, because callers rely on where equal times land. That rules out a different algorithm. What I can change is the cost of each step. That cost is a data-dependent branch on almost random input, plus repeated loads and stores of entries[i] inside the inner loop. So I keep entry i's time and line in locals while j runs. I build a mask that is all ones when time > other_time and zero otherwise, and I exchange the two entries with XOR against the masked difference. I write entries[j] on every step and store entry i back once, after the inner loop ends. The comparison stays strict, so equal times never swap, and the sequence of exchanges matches the plain form exactly. Besides replacing the branch with masks, entry i is written to memory once per i instead of on every swap, while entries[j] is now written on every step.

There are a few edge cases. line is a uint16_t that I carry in a uint32_t, so it needs a narrowing cast when stored. Times near 0xFFFFFFFF have to compare correctly, and they do, because both times are unsigned 32-bit. A count of 0 or 1 still skips the outer loop. For the test, I want to compare the new sort against a plain exchange sort written out in the test itself. It should use many random inputs of up to LRC_MAX_TIMES entries with only a few distinct times, including 0xFFFFFFFF, so that equal times meet often. It should check both time and line at every position.